The backup fixture's privacy masks are hard to see in the playing-backups screenshot. Each recording is generated from a plain picture, and its mask is a small block of cells, so the mosaic barely shows. The fixture should use a real scene and larger masks that move clearly from backup to backup. That way the saved screenshot shows each recording's own mask.

Right now the fixture generates its card with cardgen::PictureSource::Plain. Each backup gets an 8×6 block of masked cells on camera 1, at rows 8..15 and columns 4n..4n+5, where n counts the backups. Pixellating a plain picture changes almost nothing, so a mosaic over it cannot be told apart from the unmasked image. A block that small and that close to its neighbour's also makes it hard to tell which recording's mask a pane is using. I'm switching the source to PictureSource::Drive so there is scene detail for the mosaic to break up. I'm also widening the block to rows 12..28 and columns 8n-6..8n+1, which is 17 rows by 8 columns. Since the stride is now 8, each block sits directly beside the next, with no overlap. For n = 1 the columns start at 2, so they stay non-negative. I still need to check that the fourth mask's columns, up to 33, and row 28 fit the grid QV_PrivacyMask uses. The header comment describing mask n has to match.

On the test side, playback gets the MOSAICBACKUP key so the panes apply the recording's own mask. The fixed 300 ms wait is probably too short to be reliable with a heavier scene. The test should wait until the clock's second actually changes and until pane 0 has a picture before it grabs the screenshot.